The test support code handles file bytes and scratch paths awkwardly. Reading a file gives a byte vector and folder paths are filesystem paths, so tests keep copying bytes into strings or calling .string() before building archives. Tests should pass file contents and paths directly.

Right now `ReadFileBytes` returns a `std::vector<uint8_t>`, and `ScratchFolder::Path()` returns a `std::filesystem::path`. The archive-reading test copies the PNG and mask bytes into `std::string` before handing them to `MakeArchive`. The PakInterface tests call `.string()` on the folder path, and the paktool round trip joins paths with `fs::path`. I am moving the scratch folder onto a shared temp-folder helper that keeps a `std::string` path, and making `ReadFileBytes` return a `std::string`. Then `png` and `mask` go straight into the archive entry list, and the folder path concatenates with plain `+`.

Holding binary data in `std::string` is fine, since embedded zero bytes survive. The one reader that really needs bytes, the image fuzz seed, builds its vector from the string explicitly. Call sites that passed `fs::path` to `ReadFileBytes` become string concatenations. Other users of the `BytesOf` and `ReadFileBytes` declarations I am dropping from the scratch header probably need a look. The existing assertions stay as they are, so the first-pixel value 0x330A0B0C read from the archived image still has to match.